On the bootloader page, the exit button is still drawn as a plain grey raised face with "EXIT" text. The controller program's own pictures for that button ship on the flash disk. The button should show those pictures, released and pressed, so the page looks like the rest of the program. If the pictures are absent, it should still draw a usable button.

Today drawExitButton fills the rect in button-face grey, or a darker grey when pressed, and centres "EXIT" in a bold font, shifted by one pixel when pressed. Its comment already says this only lasts until the program's pictures are in the build. I'll load program bitmap 136 for the released face and 137 for the pressed one, then stretch the bitmap to the item rect. If loading returns nothing, I'll fall back to the current grey drawing, kept as a separate function. That way a flash disk without the Program folder still gives a clickable button rather than an empty rectangle.

The test harness only links the Languages folder into its fake Hard Disk, so it also needs the Program folder, or the load fails and the fallback hides the problem. The bootloader test should load bitmap 136, assert it is present, and compare the captured exit button with it. This pins the released picture, presumably drawn at its native size.